Polling a stream socket for reading can't tell a peer that has stopped sending (a half-closed connection) from one that simply has data waiting. Callers also have no way to learn how much a receive would return, or how big the next datagram is, without actually reading. Both are needed to handle end-of-stream and size receive buffers properly.

Right now `poll` asks only for POLLIN when a caller wants kReadable, and POLLOUT for kWritable. The result mapping already turns POLLHUP or POLLRDHUP into kHangUp. But POLLRDHUP is only reported when it is asked for, so a peer that shuts down its sending side shows up as plain readable. The caller then has to read to find the zero-byte end. I'll request POLLRDHUP along with POLLIN whenever reading is wanted. The existing mapping will then report kHangUp next to kReadable, and a short comment will explain why it is requested. POLLRDHUP is probably Linux-specific, but the file already uses it in the mapping.

For sizes, I'll add `pending_bytes(Socket)` using ioctl FIONREAD. That needs sys/ioctl.h and a declaration in the header saying that for datagram sockets it gives the next datagram's size. Peeking with recv and MSG_PEEK needs a buffer big enough to know the size in advance, and FIONREAD avoids that. On failure it calls FailErrno and returns -1, matching `poll`. The kernel fills an int, which I widen to long.

One edge case: a zero-length datagram and an empty queue may both give 0. Tests should check four things. A stream where the peer has shut down writing, with and without unread data, reports kHangUp with kReadable. `pending_bytes` returns the exact count queued. A UDP socket reports the first datagram's size. An invalid socket returns -1.